When I type part of an account name in a booking row and then save, cancel or leave that row, the half-typed text stays behind. It then shows up in, or gets applied to, whichever row is current next. Typed account text should belong only to the row it was typed for. It should be dropped once that row ends, and also when I switch pages.

BuchungRules keeps the half-typed account text per side in m_typed. Right now nothing clears it except clearSearch, which handles one side and is only used when a rule fills the field itself. The observer on the stapel table reacts to State and Reset changes by calling onStapelStateChange. It never touches m_typed, so text typed for a row that was stored or cancelled carries over to the next current row. I'll add a dropSearches method that clears both sides, and call it from that observer whenever the stapel is no longer editing. The check has to be isEditing and not just any state change, because a State notification can probably arrive while the row is still being edited, and that text must survive it. The clear runs before onStapelStateChange, so the handler already sees empty searches.

Page changes are the other way a row gets left. The Shell's pageChanged should call dropSearches on the entry rules too, which is why the method needs to be public in the header. Tests should type on a side, then store the row, cancel it, and change page. After each, searchText should be empty on both sides. A State change during editing should keep the typed text.